A held note that is struck again can hang. This happens when the new strike lands on the first sample of the next block, so its note-on is carried over to that block. If that next block stops the transport or flushes, the carried note-on never plays. The old note has already been dropped without a note-off, so it keeps sounding until the delayed all-notes-off sweep. A stop or flush should end that note at once, as it does for any other sounding note.

Today `emitNoteOns` treats any sounding note that shares note and channel with an entry in `newEvents` as re-struck. It removes that note from `soundingEvents` with no note-off, because the new note-on takes the key over. That only holds if the new note-on goes out in this block. When its `startSample` is at or past `numSamples`, it is deferred and only started later by `startDeferredNotes`. In the gap, nothing tracks the key. A stop or flush in the next block probably clears the deferred starts and ends whatever is in `soundingEvents`, so the old note is missed.

The fix is to keep the sounding note and mark it as handing over next block, using a new `restruckNextBlock` flag on `NoteEvent`. In `emitNoteOns`, a match against an in-block note-on still removes the note. A match against a carried note-on only sets the flag. Because `removeIf` now changes the event, the predicate takes it by non-const reference. `emitNoteOffs` must skip flagged notes the way it skips held ones. Otherwise the note could run out its length and send a note-off just before the re-strike, which changes how a re-strike sounds. `startDeferredNotes` then drops any flagged note of the same key before adding the deferred one. That order probably matters because `add` likely refuses a duplicate key. Any stop or flush path that ends `soundingEvents` now catches the flagged note as well.

The test holds note 47 over two steps and strikes it again at sample 6000, using 100-sample blocks. It covers three cases: a stop in the carrying block, a flush in the block that decides the re-strike, and a flush in the carrying block. Each case checks that the first event is the note-on and that no note hangs, well before the sweep runs.